When a message row is deleted, the alarm dialog keeps showing and cycling through that alarm. Deleted alarms should drop out of the dialog, and the dialog should hide once no alarms remain. Otherwise operators act on rows that no longer exist, and a later row that reuses the id could be mistaken for the old one.

Today the alarm dialog only listens to the hub's update announcements, through slotsUpdateMessage, and to its close announcement. Its held copies in m_held never learn about deletions, so a deleted alarm stays in the list. Because a later row may take the same id, a stale copy could also be matched to the wrong row. The hub already emits signalsRemoveMessage with a value and a type. I read type 1 as room, 2 as panel, 3 as message, and anything else as row id. So I connect a new slot to it and filter m_held with that predicate, rather than, say, re-querying the store.

Before filtering, I save the operator's typed edits (setMessageRecord, writeBack) so the surviving alarms keep them. If the shown alarm survives, the index has to follow it. If it is gone, the index moves to the next surviving alarm, clamped to the end of the list. If nothing is removed, the slot returns early. If every alarm goes, the dialog clears and hides. A test should cover each removal type, removal of the shown alarm, removal of entries before it, removal of everything, and that typed remarks survive.